The query fuzz check exercises token lookup by line and column but never touches directive parsing in special comments or the line-start lookup. Odd keywords (empty, bare colon, mixed case, a carriage return) or out-of-range lines could crash or return a token outside the list unnoticed. The check should cover both and fail clearly when they misbehave.

Check_Queries walks edge and random line/column pairs through Token_At. It treats a Constraint_Error as acceptable only in some cases, such as lines below 1, and otherwise builds a Fault message. It already has a Ranges map that tells which tokens belong to the list. Two query paths are left out. The first is Directive_Value on Special_Comment tokens. The second is Line_Start_Of, which Token_At probably uses or mirrors. A fault in either would go unnoticed by this fuzzer.

For directives, I walk the list from List.First and call Directive_Value on every special comment with awkward keywords: "Style", "", ":", "style :" and "\r". I discard the result, so the point is only that these calls return without crashing or throwing. For lines, I call Line_Start_Of inside the same try block as Token_At, so a Constraint_Error for a bad line is handled the same way for both. If the start token it returns is not a key in Ranges, I report "Line_Start_Of gives a token of no list". Reusing the Ranges lookup makes this membership test cheap, and it catches pointers outside the list, including null.